Batch file generation takes its options from a settings struct that lives in the engine header. Each caller fills it in field by field, and the engine then passes a fixed list of arguments to each worker process. Every new option has to be threaded through the dialog, the struct, the worker arguments and the worker. A command-line batch tool cannot easily describe the same run. When no worker can start, words fail with a generic "unavailable" reason that never says why. The goal is a single description of a run, shared by the window and the batch tool and handed whole to the workers, so that start failures explain themselves.

Right now BatchEngine::Start takes the words and a BatchSettings. That struct holds the folder, voice id, format code, job count, skip flag, timeout, worker program, encoding, rates, playlist and album. The dialog fills it by hand from its controls, and it builds the album from a separate m_strAlbum. startWorker then turns five of those fields into command-line arguments through batchprotocol::WorkerArguments. The result is that the engine's inputs, the dialog's assembly and the worker's arguments all have to agree on the same list, and they drift apart whenever an option is added.

I plan to drop BatchSettings from this header and have Start take a BatchJob from output/batchjob.h, which carries the source, rows, folder, voice, format, speech options and file options. I keep the words as a second argument because PlanRun already resolves paths and naming, and the engine works on those results. The rows inside the job would duplicate them, so Start clears m_job.rows and keeps the album in m_album, computed from source.Album(). The worker program and the word timeout are not part of what a run means. They are settings of the engine, so they move to SetWorkerProgram and SetWordTimeout, with 60000 ms kept as the default. If the program is empty, DefaultWorkerProgram() is used at start time. Workers no longer get arguments; instead they receive the encoded job on stdin before any words.

Workers can now send back an error answer. I keep the last one in m_startError, clear it at each Start, and add it to WorkerUnavailableReason() when no worker is ready and the remaining words are failed. The dialog has to build the job from CurrentSettings() and m_source, validate it, and run PlanRun, showing errors through ShowComError. The worker side and batchprotocol need matching EncodeJob and decode logic, which I still need to check.

Tests should cover these points. The words reach the engine in list order. Skip-existing and job-count behaviour are unchanged. An empty worker program falls back to the default. A worker that reports an error leads to failed words whose reason includes that text. A later run does not carry over an earlier error.